The document playback tests use fixed sleeps. The pause test sleeps 700 ms before pausing, and a second after. It then allows up to 200 ms of drift, on the guess that one buffer may still have been pulled. On a loaded or sanitizer-instrumented machine these timings do not hold, so the test can fail when nothing is wrong. The same slack also hides small real drift. The tests should wait for the conditions they care about rather than guess at durations. They should check that a paused document's position truly stays put while the device keeps running.

Today tick_until_stopped loops up to 600 times. Each pass sleeps 50 ms, calls on_timer, and stops once the document is no longer playing. The pause test plays the file and sleeps 700 ms before pausing. It reads the position, sleeps a full second, and then expects the position to have moved by no more than 0.2 s and to be under 2.5 s. Every one of those waits assumes a certain speed. The 0.2 s tolerance is there only because the test cannot tell when the player's thread has really paused the device.

Other test files are moving to a shared test::eventually helper, so I'll use it here as well. tick_until_stopped becomes a predicate that calls on_timer and reports whether playback has stopped. It polls every 50 ms and gives up after 60 seconds. That doubles the old budget of 600 × 50 ms, while the loop and sleep move into the helper. This file then no longer needs <thread>.

For the pause test I'll wait until the position reaches 0.5 s rather than sleeping, so the pause lands during real playback. After pause(), the device stops a moment later on the player's thread. I need a sign that this has happened that does not depend on timing. The fake driver's played() output works for this. Once it ends in a tenth of a second of silence, the device is paused. At 22050 Hz and 4 bytes per frame, that is second / 10 bytes. I'll add a small helper, ends_in_silence, that checks the last bytes are all zero and guards against the output being shorter than that.

Then I record paused_at and the current played size, and wait until one more second's worth of bytes has gone through. With the device really playing silence for that long, the position should not move at all. So I can tighten the check to EXPECT_NEAR within 0.001 instead of allowing 0.2. I also keep the bound that paused_at is under 2.5 s. The rest of the test, resume and then playing to the end, stays the same.